A table held in memory still spends a whole kind byte on every cell next to its 4-byte cell. For large catalogues that is a fifth of the cell storage, and it says almost nothing: each column already accepts only its own type of value or Null, and values of the wrong type are refused. Loaded tables should take noticeably less memory and read back and sort exactly as before, including Nulls, NaN reals stored as Null, and integers too wide for a cell. A row with fewer values than the table has columns should read as Null in the columns it lacks.

Right now `row` writes a `Stored` byte into `m_kinds` for every cell. `Stored` is one of Null, Integer, Real, Text, Blob or WideInteger. `kind` reads that byte back and folds WideInteger into Integer, and `integer` checks it to decide whether the cell is an index into `m_wide`. Because `jet::fitsColumn` already rejects any value that does not match its column, almost everything in that byte is implied by the column's type. Only two things vary per cell: whether the cell is Null, and, for integer columns, whether the value went to `m_wide`. Spending 8 bits to record that is the waste.

I will derive one `Kind` per column in `columns()`. Boolean and Integer map to Integer, Real to Real, Text to Text and Binary to Blob. I then keep a bitmap `m_nulls` with one bit per cell. `kind` becomes a bit test plus a lookup in the column kinds. Wide integers need a second bitmap, but they are rare, so `m_wideIntegers` stays empty until the first one arrives. At that point it is sized to match `m_nulls`, and every later row keeps it in step. `integer` tests it only when it is not empty. Reals need no bit, because every real already lives in `m_wide`, so `real` can index `m_wide` directly and the `wide` helper can go. An alternative would be to pack a few kind bits into the 4-byte cell itself. That would take range away from the inline integers and the text offsets, so two bitmaps are the simpler route.

The type check has to move. Today it runs inside the fill loop and, on failure, shrinks `m_cells` and `m_kinds` back. With bitmaps a rollback is awkward. A row's bits share 64-bit words with the previous row, so undoing the row would mean clearing individual bits, not just resizing. I will validate every value before touching any storage. That way a rejected row leaves nothing behind, and the bits of the new cells are known to start at zero, because `resize` zero-fills new words and nothing has set bits beyond the last stored cell.

Several edge cases need care. NaN reals must still read as Null, so they set the null bit and are not stored at all. Cells past the end of a short `values` vector used to default to `Stored::Null` through `resize`. Now the loop must run over every column and set the null bit explicitly for the missing ones. Otherwise they would read as the column's kind with a zero cell. Text and Blob values both still go through `appendText`, and the column kind tells the two apart. `keepWide` no longer needs a kind argument. Its OutOfMemory failure still leaves the resized cells in place, as it did before; I should check how `m_rows` is advanced relative to that.

Other places need updating as well. `expectRows` should reserve `cells / 64 + 1` words for `m_nulls` in place of the kind bytes, and the huge-page advice for the kinds goes away. `kindsOf` is only a prefetch address, so it should point at the word of `m_nulls` that holds the row's first cell. The header comment describing "a kind byte per value" must change to "a bit per value", and the member comments should say what a cell holds.

For tests, the existing every-kind-and-size test already checks read-back and sort order for each column type, and it should keep passing unchanged. I will add a check that a one-value row appended to that table reads its integer back in column 0 and Null in the remaining columns. It would also be worth confirming that a wide integer and a NaN still round-trip through `integer` and `kind`.